The system-tick benchmark only builds on Linux. It pulls in the Linux platform headers unconditionally, and its fixture-machine cases depend on Linux sysfs and procfs parsers. On other platforms, such as the BSD/macOS sysctl backend, the whole benchmark target fails to compile. So there is no way to measure what one tick of the samplers costs on those machines. The benchmark should compile on every supported platform. The live-machine tick measurement, with its allocations-per-tick counter, should run everywhere. The fixture-tree cases should stay on Linux, where they make sense.

The file includes bridge_linux.h and a set of platform/linux headers for battery, disk, memory, network and thermal. It then defines FixtureSamplers, which points those parsers at fixture proc and sys trees under VELMORA_FIXTURE_DIR/machines. BM_SystemTickLive sits after that anonymous namespace. It only needs Samplers from samplers/samplers.h and the global allocation counter behind the replaced operator new and delete. It doesn't touch any Linux type. The only thing tying it to Linux is where it sits in the file and the fact that the includes are unconditional.

The fix is to include samplers/samplers.h first, outside any guard, and wrap the Linux headers in #ifdef __linux__. Then I move BM_SystemTickLive, with its BENCHMARK registration, up to just after "using namespace velmora". A single guard then starts at "using namespace velmora::platform" and ends after the last BENCHMARK_CAPTURE. That keeps one contiguous Linux block instead of scattering several #ifdef regions through the file. I could have guarded each piece in place, but the live benchmark would then sit between two guarded regions, which is harder to read. Stubbing out FixtureSamplers on other platforms would be worse: it would pretend a measurement exists where none does. While moving it I collapse the for loop onto one line. I also reword the FixtureSamplers comment so it says plainly that the CPU sampler is the one left out. It also notes that the fan functions are pointed at the fixture before the fan sampler counts its fans, since that ordering matters.

Edge cases: the allocation hooks and the <benchmark/benchmark.h> include stay unconditional, so the counter works on every platform. On a non-Linux build the file has to compile with no fixture code at all. Nothing after the guard may refer to the platform namespace or FixtureSamplers. The CMake target probably still defines VELMORA_FIXTURE_DIR and links the Linux sources unconditionally, and that needs a look. Other files move along with this. One source drops its direct include of power_linux.h, so it doesn't pull Linux headers on other builds. The sysctl-based source gains <algorithm>, which it presumably used without including.

To verify, I build the benchmark target on a non-Linux host and confirm that BM_SystemTickLive registers and reports allocs/tick. On Linux I check that the benchmark list is unchanged: the live tick plus the fixture captures, including arm_board and vm.